The program's help text says nothing about running Lua scripts. Users have no way to discover how to run a script beside a session, run one without a window and get its result as the exit status, cap its run time, or open up the io/os libraries. The help should list these options.

The HelpText test LinesArePaddedAndCompleteInOrder looks for one contiguous block of the help output. In that block, -r (record the session to a .pcapng capture) is followed directly by the Modbus monitor options -a and -n. The scripting options the tool is gaining are missing from it, so the help text and this test both need to be extended. I am putting the script options between -r and -a. That keeps session-level options together ahead of the Modbus monitor ones. Since the test checks order, the help generator probably has to emit them in exactly that position.

Each new line must keep the padding its neighbours use, with the description starting in the same column and ending in \r\n. The test should fix the wording exactly: the windowless variant's exit status is the script's result, the default limit is 300 seconds, and -u grants the whole io and os libraries. That way any drift in the help table shows up. Whether the option parser and the script runner already honour these flags, and the 300 default, still needs checking elsewhere.